A file whose name contains "[*]" loses that part of its name in the editor window's title bar, and "[*][*]" shows as "[*]". The title should show the full path exactly as it is, with or without the modified mark, and after a save too.

SetFileName and ShowModifiedMark pass EditorFileName straight to setWindowTitle. Qt reads "[*]" in a window title as the place for its own modified mark. We never set a window as modified, so Qt drops that "[*]", and it shows "[*][*]" as "[*]". A name like "[*].pas" therefore shows wrongly in the title, even though its tab and list items already go through LiteralCaption for "&". I need a matching LiteralTitle that escapes the file name so Qt shows it as written. Our own "*" mark is appended after the escaped name, since we keep that mark rather than switching to Qt's modified flag. A lone "[*" with no closing bracket has to come through unchanged.

The save handler also sets the title directly from GetFileName, so it would undo the escaping. It should call editor->ShowModifiedMark() instead, which updates both the title and the tab. A test should read the title the way Qt shows it, through a probe window's handle. It should check names such as "[*].pas" and "a[*][*]b[*.pas" when opened, after a keystroke, and after Ctrl+S.